The source tree's C++ formatting is inconsistent with the style the team now wants. Signatures, message calls and one-statement if/else pairs are wrapped over several lines even when they would fit comfortably on one wider line. Meanwhile short switch cases are packed onto a single line, which makes them harder to scan and to step through in a debugger. We want every file, including the dictionary code, to match one agreed style: a wider line length, short ifs kept on one line, and each case body on its own lines. Behaviour must not change at all.

The dictionary code works. What is wrong is how it looks. `IndexArchiveTexts`, `ApplyDictionaryUpdate` and `WordsWithPrefix` break their parameter lists onto a second line. The `showMessage` call for the format-conversion warning is opened on its own line, with the argument pushed down underneath. The long `showColourWarning` initializer list is indented from a break after the opening parenthesis. The dispatch in `UpdateDictionary` spreads `if (updateArchive) … else …` over four lines. All of this except the if/else spread comes from a narrow column limit. The same limit produces similar wrapping elsewhere: `GotoLabel`, `ClickedLink`, `ListArchives` and `rebuildHeaderFiles`. On the other hand, the switch statements in `DocumentModel::KeyDown` and `messageBox` cram the case label and its body onto one line.

The cause is the formatter configuration the project uses. It needs a wider column limit. It should let a simple if and its else each sit on one line. It should stop collapsing short case labels. The trailing-comment alignment in `ScanContext` also follows from whatever alignment rule applies. Once the settings are right, I want to run the formatter over the whole tree in one pass. I do not want to hand-edit the files.

I could hand-fix only the worst wrapping in this file. That would leave the tree in a mixed state, and the next automatic format would fight it. Reformatting everything at once, with no logic mixed in, keeps the history readable. A reviewer can confirm the result is whitespace-only, and later blame tools can skip one known formatting revision. I will keep this pass separate from any functional work.

There are a few edge cases I need to watch. The formatter does not reflow string literals. The long Cyrillic messages inside `cp(...)` therefore keep their existing split points, and only their indentation moves to align under the new opening parenthesis. That matters because the user-visible text, including the `\r\n` breaks and the odd `"C" + cp("истеме…")` concatenation, must stay byte-for-byte identical. The source is stored with multi-byte Cyrillic characters, so the formatter's idea of line width may not match what an editor displays. A few message lines may look longer than the limit, and I should accept that and not fight it by hand. The `if`/`else` collapse also needs care. The one-line forms must keep the same pairing of `else` with its `if`, which they do, because each branch is a single statement.

Everything else is mechanical. Every translation unit the formatter touches needs the same treatment, including the Qt message-box glue, the document model and the document database. Any CI or pre-commit check that verifies formatting has to use the updated settings, otherwise it will reject the reformatted files. Editor integrations that read the project settings will pick the change up on their own. It is still probably worth telling contributors to rebase before they touch these files, to avoid noisy conflicts.

For verification, there is nothing new for a unit test to pin down, because no behaviour changes. The check is that the project builds with no new warnings and that the existing tests pass unchanged. That should include anything that exercises dictionary updates or the message texts. Running the formatter a second time should produce no further changes, which shows the settings are stable. A whitespace-insensitive comparison against the previous tree should come out empty apart from line breaks and indentation.